The end-to-end hooks no longer match the app. The controller's busy flag and archive path have moved behind new accessors, so the hooks need updating. Two new behaviours also have no automated check. The first is an archive opened from outside, for example by a file-manager double-click, while the extract sheet is up: it should wait, let the extraction finish on the original archive, then open. The second is the file-manager command mode (extract here, compress), which shows its own small progress window and sometimes a create sheet. Scripted runs should capture both and record the outcome.

Right now `waitIdle` polls `c->busy`. The controller has been refactored: busy state is exposed through `isBusy()`, and the open archive lives at `c->session->archive.path`. The loop needs to call `isBusy()`, with its 30000 ms ceiling kept as is. Any status line that names the open archive has to read it through `session`.

For the hand-off case, I want to reproduce what a user does while the extract sheet is open. Once the destination is filled in, and only when an environment variable names a second archive, I start the app's own binary detached with that path via `QProcess::startDetached(QCoreApplication::applicationFilePath(), …)`. This goes through the real single-instance forwarding path rather than calling `requestOpen` directly, which is the point of the exercise. I settle for 2500 ms so the forwarded request has time to arrive, while the sheet still holds the controller engaged. Then I take the usual screenshot and confirm. After the extraction's own status is appended, I settle 1500 ms so the delegate's queued-open timer fires, wait idle again, and append "handed over: " plus the file name of whatever archive is now open. A test should pin two things. The extraction status must reflect the original archive, which `extractAction` now captures as `target`. The hand-off line must name the second archive, proving it was queued and not dropped or loaded mid-operation.

For the command mode I add a separate hook entry point, since no main window or `AppDelegate` exists there. The progress dialog is short-lived and has object name `shellProgress`. A 300 ms repeating timer saves a grab each time that window is visible, so the last file written shows the operation under way. That seems more reliable than guessing a single moment. If an env var asks for it, then after 800 ms I grab any alive sheet. If the last sheet is a `CreateSheet`, I untick `revealCheck` so nothing pops a file manager during a scripted run, and confirm. If no sheet exists I simply return. If the sheet isn't a `CreateSheet`, it is only photographed.

I need `QFileInfo` and `QProcess` includes. The new entry point must be declared in the hooks header and called from the file-manager mode's startup. That call site still needs a look.